In the layout panel, the button that picks the photo folder gives no sign of which folder is chosen, so the user has to open the dialog again to check. Show the chosen folder's name beside that button, with the full path on hover. The display should hold across runs and step aside when the back-side text box is in that spot.

Today BphotosClick stores the chosen folder in options_ under PhotoFolderOption, then reloads the record's photo and redraws. Nothing on the panel shows the folder itself. The free strip left of Bphotos is the same spot where ed_back appears when the back side is selected, so a label there has to share the space with it. I'm adding a QLabel, LabelPhotos, to the form next to Bphotos, plus a private showPhotoFolder() that sets the label's text, tooltip and visibility. The label shows only the last path component, falling back to the whole path when that is empty, elided in the middle to fit its width, with the full path as its tooltip and on Bphotos's tooltip too. It is visible only when a folder is set and ed_back is hidden, because the back has no photo.

Several places change what the label should show, so each one calls the helper: openLayoutPanel, CBfildsSelect, BbackClick and BphotosClick. A test should check four things. The label stays hidden before any folder is chosen. After choosing, it reads the folder name and sits just left of the button, vertically centred on it. It hides while the back text box shows. It comes back with the same text in the next run.